The viewer opens only its own file kinds today: camera keys, herd files, text skins and binary skin files. Anything else is read as a binary skin file, so a model in a common format such as FBX, glTF, Collada, OBJ or MD5 cannot be viewed directly. Such models should be opened straight from the viewer, and from herd-file skin lines too. The import should show its progress and let the user cancel it. A failure should be reported with the file's name. Because these models can be any size, the camera should frame the animals when they would otherwise be out of view.

Right now `ViewerCore::openFile` switches on `fileKindOf`, and every path that is not a keys, herd or text file goes to `loadBinarySkin`. So an `.fbx` or `.gltf` fails as a malformed skin file. Herd files read their skin lines through `loadSkinFileByName`, which has the same limitation. A model-importing path already exists: an importer that runs a child process and bakes the model into a skin file plus textures in a directory. The core needs to route model files to it while leaving the viewer's own kinds exactly as they are.

My plan is to keep the `fileKindOf` switch and, inside the `BinarySkin` case, check `isModelFile`. Model files go to a new `loadModel`, and everything else still goes to `loadBinarySkin`. Herd files get `loadSkinOrModelFile` as their loader in place of `loadSkinFileByName`. The importer is a replaceable `std::function`, defaulting to `importModelFile`, so the test can substitute a fake that writes a box skin file instead of spawning a process. The progress display is an interface pointer owned by the window and is optional. One private `importModel` handles both paths. It creates the import directory on first use and calls `begin` and `end` on the display through a scope guard, so `end` still runs when the importer throws. It also forwards `update`'s result as the continue/cancel answer.

Cancellation behaves differently in the two paths. When a single file is opened, a cancelled import returns an empty `SkinFile`, and `loadModel` returns null with no herd added. Inside a herd file there is no null to return, so `loadSkinOrModelFile` throws `ModelImportCancelled` with a message naming the path. That stops the herd file, and herds loaded before the herd file stay in place. Importer failures simply propagate as `ModelImportException`.

Framing is the other need. An imported model might be two hundred units tall, so the camera may not show it. I don't want to reframe on every load, though, because that would steal the user's view. `frameAnimalsAfterImport` acts only when a non-empty import has happened since the last call, and it clears that flag. It does nothing when the bounds are empty or when the perspective camera is the current one and already sees every box; otherwise it calls `frameAllAnimals`. It returns whether the camera moved. Loading commands call it once the animal count is settled. The import directory belongs to the core: the destructor clears the scene first, because the renderers read textures from that directory, and then removes it.

The test should pin down several things. Extensions match in any case, and `.fbx.bin` is not imported. Each import produces begin, two updates and end in that order. The importer receives a real directory. Framing leaves an in-view camera alone, frames the giant model, and happens only once. Cancelling at the first update yields null, still ends the display, and keeps the herd count. A herd file naming a model throws the cancel message with the herd count unchanged, and when not cancelled it imports the model as its middle herd, for three herds in all. A failing import passes its message through and still ends the display.

The test needs `bake/ImportProcess.h`, `camera/CameraFraming.h` for `boxInView`, and `herd/HerdBounds.h` for `instanceBounds`. It should unset the display at the end, since the core must not outlive it while still holding the pointer.